The app's main window only knows about one controller. On a bench with several attached, nobody can tell them apart or pick one. The window should list every attached controller by ID and product, the same way the command-line `list` does. A controller that another program holds should show as busy without being waited for. The window should then follow whichever controller the user picks.

Today the command line's askController does all of the asking itself. If the controller isn't private and has a lock path, it tries the lock and waits for a busy one only when waitForBusy is set. It returns false when a signal ends that wait, and it marks the entry busy and gives up when the lock is held. A lock file it cannot use does not stop it from asking. Then it chooses the device on ControllerLink, opens it inside a Session, and reads the status for productLine plus productRelease. It reads the ID unless the kind is a loader, then closes the link. The GUI chooser needs exactly this. Copying it into the app would let the two lists drift apart, so I'll move the body into the link layer. It will take the link, the entry, waitForBusy and an interrupt check explicitly rather than a CliContext, which the app doesn't have. The CLI function then just forwards ControllerLink::instance() and context.interrupted, and its lock, state and status-command includes go away.

The behaviour has to carry over unchanged. A stopped wait returns false, a busy lock sets busy and returns true, a failed open returns true without answering, and a loader is never asked for an ID. One test should pin the loader case: `list` on a simulated loader prints its product and sends no read-ID request (0x57). A GUI test should cover a bench where one controller is held by another program. The chooser should mark it busy without showing its ID, and list it by ID and product once the lock is released.